The contour-trace tests check levels from the field's range, interval and base twice. A standalone test covers the plain case of interval 5, base 0 over a 3..27 field, and a separate table-driven test covers hostile intervals and bases. The suite should hold this behaviour in one place, so each way the levels are derived sits in one table and is easier to read and extend.

Right now `LevelsFromRangeIntervalAndBase` builds its own 3×3 field running from 3 to 27. It sets interval 5 and base 0, asserts that `CONT_set_cont_ext` returns 0, and expects `CONT_get_cont_ext` to give 0, 30 and 6 levels. `HostileIntervalsAndBasesKeepLevelsCountable` already walks a table of interval, base, expected low, high, count and message. Its messages speak of levels "from 3 to 27", so it very probably uses the same field. The plain case is one more row of that table, so I am folding it in as {5, 0, 0, 30, 6, ""}, with a note that the range widens to the levels round it, rather than keeping a second fixture.

The empty message is a small gain. The row now also requires that an ordinary interval prints nothing, which the standalone test never checked. I still need to look at whether the table loop checks the return of `CONT_set_cont_ext`, as the old ASSERT_EQ did. The row must come first: the "named once" rows depend on the order of the warnings, and an empty-message case placed between them must not reset or use up that state. The heading comment above the test also has to say that it now covers ordinary levels as well as hostile ones.